The PostScript image encoder only accepts a whole ARGB bitmap. A caller whose page pixels already exist as rows of 8-bit samples (grey, or red-green-blue) has to build a full 32-bit bitmap first, only for the encoder to split it back into samples. That costs memory and time on large pages. I want a way to encode straight from rows of samples, handed over one at a time from the top, given the width, the height and whether the samples are grey. The output should be the same PostScript as today, and the bitmap entry point should keep working unchanged for its current callers.

Today EncodePostScriptImage takes an ArgbBitmap. It returns an empty image when the bitmap is empty, and otherwise takes the width and height from the bitmap and decides grey or RGB with IsGrey. It writes the PostScript header and sets up a deflate stream at Z_BEST_SPEED that feeds an Ascii85Writer. For each row it fills a reusable buffer of width times one or three bytes from the 32-bit pixels: the low byte for grey, or bytes 16, 8 and 0 for RGB. It then pumps that buffer through deflate and finishes with Z_FINISH.

The compression and text output never need the bitmap itself. They need the width, the height, the colour space and a pointer to each row of packed samples. The bitmap is tied only to the size, the grey test and the per-row conversion. I want to separate the two so that a source which already holds samples can skip the ARGB step.

The plan is an overload that takes width, height, a grey flag and a TImageRows callable. It is a std::function that returns a const pointer to row y, which needs the functional header. The contract says rows are asked for from the top and each row stays valid until the next one is requested. That lets a caller reuse one buffer, the same way the current loop does. I prefer a callback over passing one contiguous sample array: a contiguous array would force a caller to hold the whole page as samples, which loses most of the point.

The existing bitmap function becomes a thin wrapper. It checks Empty, runs IsGrey, and owns the sample vector. Its lambda converts row y into that vector and returns the vector's data. So the bitmap path still produces the same sample bytes in the same order, and its output should not change. The core loop sets next_in to the row pointer and avail_in to width times one or three. zlib's next_in is not const, so I cast away const. Deflate does not write through that pointer, so the cast is fine.

For edge cases, the core returns an empty image when width or height is below 1. That replaces the Empty check at that level. Negative sizes from a new caller then yield nothing instead of a huge row size. The caller is responsible for returning at least rowBytes readable bytes for every y from 0 to height minus 1. The encoder cannot check that, so the header comment has to state it plainly. The deflateInit failure still throws the same runtime_error.

A test should check that encoding a bitmap gives the same text before and after this change, for both a grey bitmap and a colour bitmap. It should also check that feeding the same samples through the row overload gives text identical to the bitmap path. Zero or negative dimensions should give an empty image. Rows should be requested exactly once each, in ascending order, which the test can verify by having the callback record y. Callers that might profit from the new entry point probably need a look separately; nothing here requires them to change.